The database menu can only rename, delete, merge and undo. It cannot bring in tags from another tool's file, such as a tag-autocomplete CSV, and it cannot hand a collection out to other tools. Users who already have tag lists elsewhere have to retype them. Users who want their categories in another program have no way to get them there.

I want 导入… and 导出… in the database menu. An import should first show a preview of what it would bring. It should then go either into a new database or into an existing one. Dropping such a file onto the window should import it the same way.

Right now the main window's database menu ends after 合并到数据库. The window has no drag-and-drop handling, and the dialogs interface cannot tell which file type was chosen when saving. I need two public entry points on MainWindow, importCollection and exportCollection, plus importFile(path) so that a dropped file goes through the same path as a chosen one. Export is enabled only when a database exists. Import is always enabled. The menu test now expects 导入… and 导出… after 合并到数据库.

Reading a large CSV could freeze the window. So readCollectionFile reads it off the window thread and shows a progress bar when the read takes a while. It returns nullopt, with a message already shown, if the file can't be read or the user cancels. An importing_ flag covers the whole span of reading and preview, so that a second drop or menu click during that time probably gets ignored instead of stacking up.

Drops need dragEnterEvent, dragMoveEvent and dropEvent on the window. The edit boxes would swallow drops themselves, so connectFileDrops, called from the constructor, hooks them too. importDroppedFiles takes the QStringList of dropped paths.

The preview goes through Dialogs::previewImport with an ImportQuestion. It carries counts, mended names, skipped entries, warnings and the first entries. It also proposes a free new name and a preselected merge target. This keeps it testable through the fake dialogs, whose stubs return nullopt. Export can write more than one format. chooseFileToSave gains an optional chosenType index so the chosen filter decides the format, and one of those formats goes to exportWildcards with a folder. Tests should pin down the menu order. They should also check that a cancelled preview leaves the library untouched, and that export stays disabled without a database.